Some canvas drawing operations ignore the canvas's clip rectangle, so they paint outside the region that should be clipped. Outlined shapes drawn with a styled pen also render inconsistently. All drawing should respect the clip and the pen settings in the same way.

Today each drawing path calls painter() and then has to remember to call applyClip with clip_ on its own. Any path that forgets draws unclipped. Outlined shapes have a similar problem. Each one sets the composition mode, the background for the gaps of a dashed pen, and the no-brush fill by hand, and these can drift apart between call sites. I am adding a clippedPainter() that wraps painter(), applies clip_ when the painter is non-null, and returns it. I am also adding an applyOutlinePen(QPainter&) helper that sets up the pen for outlines. I prefer these over patching every caller with its own applyClip call, because a single entry point is harder to get wrong.

The null case has to pass through: when there is nothing to draw on, callers still receive nullptr. I still need to move the drawing sites, outlineBox probably among them, onto both helpers. Tests should check that a shape crossing the clip edge leaves pixels outside untouched. They should also check that a dashed outline fills its gaps with the background and leaves the interior unfilled.